A project can hold a rally saved far beyond the end of its video, for example one starting at 1e16 seconds. Opening such a project in the editor today tries to draw that rally as it is, and its trim strip counts seconds from that absurd start. Opening should instead drop rallies that lie past the video's end, so the editor shows a sane, empty rally list and a usable timeline for the 10-second video rather than nonsense.

Opening a project hands its stored rallies to the editor as they are, and nothing checks them against the video's real duration. A rally at 1e16 seconds then reaches the timeline and trim strip, which lay out their ticks from the rally's own start and so draw meaningless numbers. I want the project brought back in line with the video when it is opened. A rally wholly past the end has nothing of the video to show, so it is dropped. Clamping it to the end would leave a zero-length rally that the user would still have to delete, and it would still count in the list. A rally that only runs partly past the end is a different case. Where the pruning lives in the open path, and how it treats partial overlap, still needs a look when I write it.

The new test builds a 10-second video with one rally at {1e16, 1e16 + 10}, saves it and opens it. It waits for "0:00 / 0:10", expects "Rallies (0)" and takes a screenshot so the drawing can be checked. The analyse-again test runs on sampleProject with a 20-second video. Its sample rallies probably reach past 20 s, so they would now be pruned and that test would lose the edits it means to compare. I lengthen that video to 45 s and change the awaited time label to "0:00 / 0:45" to match.